When the analysis run's do.mem exists but is not a regular file (a directory, a FIFO, or a link to a device such as /dev/zero), the run should not report "File not found: do.mem", which sends the user looking for a file that is there. It should stop fatally with "File error: do.mem is not a regular file (a directory, FIFO or device)". A truly missing do.mem keeps "File not found: do.mem".

The analysis run probably treats any do.mem it cannot open and read as absent, so every kind of failure ends in the same "File not found" message. A FIFO is worse than misleading: opening one for reading can block until a writer appears, and a link to /dev/zero can be read without end. So the check has to look at what the path is before opening it. If the path does not exist, the run keeps its "File not found: do.mem" outcome. If it exists but is not a regular file after following links, the run gives a fatal "File error" naming the three kinds. Checking the kind first, rather than trying to read and judging the error afterwards, is what stops the hang. The viewer is to refuse doef.mem in the same words, so the analysis run should match.

The test builds each kind in a fresh RunDirs. Each case expects Outcome::kFatal and the exact message, and a final case with do.mem simply removed pins down that the "File not found" text stays. The FIFO case can only pass if the run never opens the FIFO for reading.